The beam picture handles several cases badly. A virtual waist (from a diverging element, or a beam converging onto the element) is drawn as if it were real, and the real beam past the element may not fit the frame. Labels along the axis can pile on top of each other. When both diode axes share one area, they cannot be told apart. A chosen x range can come out empty. After an unsolvable design, stale grab points remain. The drawing should show these cases correctly, and the header should describe the behaviour callers depend on.

The header's opening comment says what the picture shows: the embedded Gaussian, the real M-scaled beam as a lighter copy, and the two insets. It says nothing about a waist that lies on the far side of the element. Such a waist is virtual. Today the waist line runs from the axis to M × r with the ordinary axis pen, whatever the sign of the distance. So a diverging element's image waist reads as a real focus. I want the envelope between a virtual waist and the element drawn dotted. The real beam should then be drawn from the element to the end of the picture on that side, with the frame made tall enough to hold it. In the drawing code the waist lines get AxisPen(colour, dotted), where dotted is a_.s < 0.0 for the object and a_.sImg < 0.0 for the image. The Rayleigh marks and envelope segments probably need the same test, and I still need to check those.

Axis labels are the second problem. With a short focal length, F, F', P' and the waists can fall within a few pixels of each other. My rule: a label that would overlap moves to a second row. If both rows are taken, it is left out. A priority order decides which labels win: element, waists, detector, F', F, P'. A plain priority is predictable. Shrinking the text or nudging labels sideways would make them drift away from their marks.

In diode mode the header said the axes share one area "otherwise", which was too vague. Each axis's own picture now gets a title, "Achse 1" or "Achse 2". When they share one area, they also share one pair of insets. The second axis is drawn dotted, explained by a legend, and its marks carry "[2]". This ties into dragging: the clip was documented as spanning the whole surface width. Side by side, that would let one axis draw over the other's half. So the clip spans the width of the axis's own area.

BeamXRange already takes |f'| for the focal-length multiples. With no focal length, though, a chosen multiple still yields an empty range. That case should fall back to the automatic range, as an unset D already does.

The touch-point comments should state what the rows really are. The radius rows are the real beam's radii, M × |r| and M × |r'|, which are also what the result list shows. The Airy radius belongs to the aperture and takes no M. I am rewriting those comments so anyone matching grabs to the drawing knows which radius is meant. RedrawBeam also needs two behaviour notes. When axis 0 has no solution outside a drag, the touch points are unregistered, since there is nothing left to grab. Stopped now also covers the case where a scale cannot be made.

Tests should cover several cases. With a diverging element, the image waist line uses the dotted pen and the frame height covers the real beam out to the picture's end. Crowded marks keep the higher-priority labels and drop the lowest one once both rows are full. BeamXRange with a focal-length multiple and no focal length equals the automatic range. After a NotSolved redraw outside a drag, registered is false. A drag in side-by-side diode mode clips axis 0 to its own half.